When a monitor dialog has no kept geometry, it should open at its own size instead of being squeezed to fit the screen. The main window's first un-maximised size should simply be a share of its screen's free area, centred there.

Today FitToScreen takes a wanted size and caps it at the screen's free area minus the window-manager frame. It then raises it to minimumSizeHint, centres it, and calls resize and move. Before the window is shown, the frame difference is probably zero, so that subtraction does little. The monitor dialogs pass their own sizeHint through this, which can squeeze or move them when they should just keep their natural size. So KeepGeometry should only restore the kept geometry; otherwise the dialog keeps its own size. Its header comment has to lose "fit to the screen".

That leaves the main window as the only caller. Startup already works out the share of the free area itself, so I will replace FitToScreen with a helper that takes the share directly. It centres the rectangle and applies it with one setGeometry. If the window has no screen, it uses the primary screen. If there is no screen at all, it leaves the window alone, so startup no longer needs its own screen check or the QScreen include. The header drops the QSize forward declaration.

Other changes:
- The panel buttons now get a fixed spacing, kCommandSpacing.
- The equal-width check allows one pixel of difference, since a layout can give one of two columns the odd pixel.